The benchmark program carries its own setup for starting the broker and daemon, building paths, opening ports over the bus and tallying latency samples and failures. All of that is tied to this one program and to its fixed set of instant-answering fake modems. I want to add more benchmark rows and programs, such as ones with modems that answer differently, without copying that plumbing. The setup should be shareable so new measurements can reuse it. The figures, error messages and exit behaviour of the current benchmark must stay exactly as they are.

Today `main` builds a single `bench_rig` holding a `daemon_env`, the eight `PORTS` fake modems opened by the daemon, a floor modem the daemon never sees, and their paths. `rig_start` starts the environment and prints the daemon's stderr if it fails, then creates the modems under `env_path` with logging off. `open_ports` calls `tarnel_call` with `"open"` for each path and checks the reply for `"success"`. `measure_idle` reads `rig.env.daemon.pid`. `run_batch` pushes non-negative nanosecond results into a vector and counts negative results as failures in a separate int, and the two are merged later by `summarise`.

The trouble is that two different things are mixed in one struct: the daemon-and-bus plumbing any benchmark needs, and the particular instant modems the first rows use. A second benchmark, or rows built on modems with other behaviour, would have to copy the start-up code, the open call and its reply check, plus the sample-and-failure bookkeeping. So I am splitting it. The environment side moves into a shared rig header: starting, building paths, opening a port, and exposing the context, the tarnel id and the daemon's pid as plain fields. What stays here is an `instant_modems` set with the modem handles, the floor modem and the paths. The comment on it explains that its ports are opened in steps so the idle figures can be taken with 0, 1 and all of them open.

I considered keeping `bench_rig` in this file and just adding fields for new modem kinds. That grows one struct for every scenario and still cannot be shared with another program. Hiding the modems inside the shared rig would fix the layout for every user. Passing the modem set next to the rig keeps the rig generic. As a result, `make_modems`, `open_ports`, `measure_round_trip` and `measure_throughput` each take the set explicitly. Start-up order stays the same: the rig starts first, and only then are modems created under the rig's directory, so `make_modems` runs after `rig_start` succeeds and both failures still return 1.

The sample bookkeeping gets the same treatment. A small samples type that takes the raw return of `once()`, keeps non-negative values and counts the rest as failures, then gives a summary, removes the paired vector and int from every caller. Warm-up results go into a throwaway instance as before, so warm-up failures are still ignored. The batching order is unchanged: bus and floor alternate in `ROUND_TRIP_BATCH` chunks up to `ROUND_TRIP_CALLS`.

The shared pieces still need care. The port-open helper has to keep the old behaviour of printing the path, status and reply on failure, and of treating a missing `"success"` as failure, or idle-row failures will become silent. The start function should still print the daemon's stderr when start-up fails. The samples type must treat exactly negative values as failures, matching the old `ns >= 0` test, and its summary must match what `summarise` produced from the vector and count. Any other user of `daemon_env` or of `summarise` probably needs a look, to see whether it should move to the shared helpers too. The build rules for the bench target may need the new source.

To check it, I would run the benchmark and confirm the output keeps the same shape: three idle rows, round trip against the floor, and one-port and four-port throughput. A unit test for the samples type should check that negatives are counted as failures and left out of the percentiles. A failed port open should still print its diagnostic and make the program exit with 1.